When the database upgrade clears values that are not valid dates, times or numbers, the message tells the user the allowed numeric and money ranges. These limits should always appear as plain whole numbers that an ordinary user can read, never in exponent notation.

In tightenChecks, the notice after an upgrade formats NumberLimit and MoneyLimit with QString::number(…, 'g', 16). The 'g' format picks the shorter of fixed and scientific notation, so depending on the size of a limit it can print something like "1e+…". That looks odd or unreadable in a Chinese message meant for ordinary users, and it leaves the wording tied to whatever the constants happen to be. Switching both to 'f' with precision 0 always prints plain digits, whatever their magnitude.

The one risk is a limit with a fractional part: 'f', 0 would round it, and the message would then state a slightly wrong bound. I need to check that both constants are whole numbers, which they probably are as range limits. Version and the count are already printed through QString::number, and the joined list of lines stays as it is. A test should compare the full message text so that both ranges appear as plain digits with no exponent and no decimal point.